The performance dialog shows nothing about the empty-room takes. While tuning, I want a row there that says how many times the empty room has been taken and how the last take went: its reason, whether it settled, and in how many frames.

Today RoomSettled clears the settling flags, appends the taking to roomTakings under roomLock, resets lightWatch and checks the room. Nothing leaves the filter, so the only way to see the takes is through a debugger or logs. The library now lets the host add its own rows to the dialog with orvexSetPerformanceNote. I want one row labelled "Empty Room Taken:" that gets replaced on every take, so there is one updating line and not a growing list. I read roomTakings.size() inside the same lock as the push_back, which makes the count match the taking just added. The formatting and the call happen after the lock is released, so the UI path never runs while roomLock is held.

The text has to stay valid for the note. The fixed parts are plain ASCII. The 160-byte snprintf buffer stays below the 200-byte limit and truncates rather than overflows. RoomReasonName probably returns a short plain name, but it still needs a check that it never contains control characters, because otherwise the call returns -1. I ignore that return value on purpose: a refused or fifth row must not stop the room check. Singular and plural get handled for both the count and the frames. A test should confirm the row reads "1 time" after the first take and "2 times" after the second, including the reason and the settled wording.